When a control is pressed and the container holding it takes it out before the button is released, the control is simply forgotten: it never gets its mouse-up, so whatever it started on press (typically a parameter edit the host is told about) never ends. If a rebuild puts the same control straight back, the drag is lost too. A control pressed and then taken out should still get its release, and keep its drag if it comes back before the release. The container must not hold onto it after the drag ends or the container is destroyed.

Today CViewContainer keeps one raw pointer, mouseDownView, to the child that took the press. removeView nulls it when that child goes, and removeAll nulls it without condition. After that, onMouseMoved and onMouseUp both return kMouseEventNotHandled. So a child taken out mid-drag never sees onMouseUp. Controls probably open a host edit gesture on press and close it on release, and the editor now routes more edits through userEdit. A missing release would leave that gesture open. It would also break the common case where a rebuild removes all children and adds the same ones back between press and release.

I can't just keep the pointer after removal. releaseChild may forget the view, and a withForget removal could destroy it, leaving mouseDownView dangling. I also won't send onMouseUp at the moment of removal. The button is still down then, the view may be re-added a moment later, and calling into the view from inside removal invites reentrancy. So I'll park it instead. On removal the container moves the pointer into a second member, parkedMouseDownView, and takes its own reference with remember. If addView later inserts that same view, it becomes mouseDownView again and the parked reference is dropped, so moves reach it as before. If the release comes first, onMouseUp hands the release to the parked view and then lets it go.

The refcounting needs care. Dropping the parked reference calls forget, which may free the view. So in onMouseUp I remember it locally, clear the parked slot, call onMouseUp, then forget. The view stays alive for the call, and the slot is empty even if the handler reenters the container. dropParkedMouseDownView clears the member before calling forget for the same reason. Parking first drops any older parked view, so only one reference is ever held. A new onMouseDown drops any leftover parked view, and the destructor drops it after removeAll(false), which may itself park. While a view is parked, onMouseMoved reports kMouseEventHandled without forwarding, so the frame still treats the mouse as held by this container. The path where a child answers with kMouseMoveEventHandledButDontNeedMoreEvents still just clears mouseDownView, as it did.

Nothing else in this file has to change. The editor-side work on userEdit and typeValue is separate, though it probably relies on gestures closing properly. Whether any other container class keeps its own copy of the pressed view still needs a look.

Tests should cover these cases. Press a child, remove it, release, and the child gets exactly one onMouseUp, with coordinates made local to the container. Press, call removeAll, re-add the same view, move and release, and the moves and release reach it normally. Remove with forget mid-drag, and the view stays alive until the release, then is freed. Destroy a container with a parked view, and nothing leaks or is freed twice. A fresh press elsewhere releases the old parked reference. Moves while parked report handled.